When vantor's debug mode is on, the console echo of a confirmation shows the operation id in full. That id is a 25-digit run. Log lines mask card-number-length digit runs, and the console should show the id masked the same way. The operations test should expect that.

In DebugLogTellsTheOperationAndItsOutcome, the operations test expects the console line "Ricevuto Conferma: …,1234567890123456789012345" with the operation id printed raw. Log lines show such digit runs masked, so the console is the one place that shows the full 25 digits. The fix is to put the console text through the same card masking the log uses. The services test should then compare against masked(...), which calls CardMask::maskCardNumbers. Its coupon code and till id are also runs of card-number length, so its expected texts change as well.

For this test, I write the expected string literally as "123456***************2345": the first six digits, fifteen stars, the last four. A helper would only hide what the mask does, so I spell it out. A comment notes that the id is masked because it is a 25-digit run. The shorter fields, such as 000123, 4711, 12345678 and 1000, are left as they are, and the test pins that down too. The check on the later log line stays the same.